Within the one-request-a-station-a-minute window, MetarSource reuses an earlier answer even when it covered fewer hours than now asked for (6 hours reused for a 24-hour request), so callers silently get short data. Such requests should be refused, and the METAR source needs tests. The deferred test fetcher should keep only the bookkeeping those tests use.

Today MetarSource refuses a repeat request inside the station window only when the stored answer was the newest report alone (hours 0) and the new request asks for any hours. Any other stored answer is handed back through deliverLater, including one of 6 hours for a request of 24. The rule I want is that a stored answer is reused only if it covers the hours asked for, so the request is refused whenever hours exceed the stored hours. An equal or smaller request still gets the stored answer. Tests should pin down reuse for equal and smaller hours and refusal for larger ones, along with the URL building and the reading of each kind of answer.

These tests run on DeferredFetcher. Each Request there keeps a url that duplicates the urls vector. There is also a delivered counter and a pendingCount helper. The new tests need only urls, sizes and dropped, so I plan to remove the per-request url, delivered and pendingCount rather than keep unused state. Before removing them I still need to confirm that no other test reads them. I also want a comment on dropped saying it counts requests skipped as cancelled or dropped. The delivery path itself stays the same: it moves done out first, marks the request cancelled, then calls done.